A sync preset currently works by mutating public fields on an already-built SyncWorker. This means a worker's configuration can change after construction, and the preset logic cannot be used without a worker existing. The preset should instead produce a run's settings as a value that is handed to the worker when it is made, so each run's configuration is fixed from the start.

At present ApplySyncMode takes a SyncWorker reference and writes the run name, sides, backup, deletion, quietness, Bookset name and thread onto the worker's public fields. Because of that, this header can only forward-declare SyncWorker, and RunController::NewWorker has to build the worker before it can apply the preset. The server fields are then set afterwards through SetUpServer(SyncWorker&). The root problem is that the worker's state is open to mutation, which lets the outside reach in after construction. The fix is for ApplySyncMode to return a RunOptions built from the mode and the PresetSettings. The caller can then adjust it, for example with inCallerThread, KeepRecords or SetUpServer, and pass it to the SyncWorker constructor. It should leave the server and records empty, since those belong to the starter.

Because of this, the header includes sync/run_options.h in place of the SyncWorker forward declaration. The implementation file has to change to fill a RunOptions in place of worker fields. A test should pin down, for each SyncMode, the exact options returned. That includes honouring backupOnSync, numBackups and missingAsDeleted from the settings, and leaving the server and records fields empty for every mode.